When a second sen_terminate call or the library unload waits for termination to finish, the time it allows is too short if several sensors are registered. Each sensor's shutdown runs one after another, and a fixed limit gives up early when there are, for example, three slow links. The wait should scale with the number of registered sensors so termination can actually complete.

Right now the controller's termination wait probably comes from a fixed figure built out of the worker and replay wait limits. That ignores the sensors. Termination shuts every registered sensor down in sequence, and each shutdown can take up to its own bound, mostly link closing. So with several slow links the combined time runs past the fixed figure, and the second sen_terminate or the unload stops waiting while shutdown is still going. I want a single terminationBound() on the controller that both of those waiters use. It should be the fixed part, covering at least three worker waits plus one replay wait, plus one full per-sensor shutdown bound for each registered sensor. Padding the constant instead would still fail once more sensors are registered. The per-sensor figure should come from SensorProfileImpl, and it has to be at least kLinkCloseBound. That way the controller doesn't keep its own copy that could drift out of step.

The test should build the controller with explicit limits and read the bound with no sensors. It checks that this covers 3×workerWaitLimit + replayWaitLimit. Then it registers three addresses through the test-access helper and checks that the bound grew by exactly three shutdown bounds. I also need to make sure every waiter reads this bound at the time it waits, not a value cached before registration.